The order command has no check for the simplest ensemble: two models with identical coordinates. Two copies of the same structure should give an order parameter of exactly 1.000 for every dihedral that can be computed. Every residue in the chain should also fall inside one well-ordered range. The existing tests use only the real multi-model ubiquitin ensemble, so a subtle error in the averaging or in the range detection could go unnoticed. I want a regression test that builds such a two-model file from model 1 and checks the whole output table and the range report.

Today the order command is tested against the ubiquitin ensemble. Those tests check a few sample values, such as ARG A 72 with 0.892 and 0.880, and they check that OrderScript exists. That confirms the format and a few numbers, but it never tests the defining property of the order parameter. For N identical unit vectors the mean vector has length 1, so S must be 1.000. A test that duplicates a model gives a strong invariant across every row and column. It does not depend on reference numbers computed elsewhere.

I will build the input at test time instead of adding another data file. I read 6qf8_model1.pdb and cut it at the END line that follows ENDMDL. I write that body, then a "MODEL        2" record, then the body again minus its first line, which is presumably the MODEL 1 header, and finally END. The file goes into a mkdtemp directory and is passed through options.inputs. I set PATH to /nonexistent so that no external viewer or helper can run. I also need unistd.h, fstream and sstream. I clean up with unlink and rmdir at the end.

The assertions come next. The exit status must be 0. The "Models in memory:  twice.pdb" line must appear twice, which confirms both models loaded. Then I parse Order_phi_psi, skipping blank lines and lines starting with '#'. For each data row I walk the 8-character fields starting at column 13, covering up to seven angle columns, and I stop early on shorter lines. A field of all blanks is a missing dihedral and is skipped. Every other field must be exactly "   1.000". Counting rows, expected to be 76, and values, expected to be more than 300, guards against the loop passing vacuously. Finally, the ranges output must show one range from A 2 to A 75. The cutoff is 0.9, so the terminal residues, which lack phi or psi, probably fall outside the range.